In step mode the outcome gives itself away before the path is played. A record dialog's answer ("Не удалось добавить", "Ничего не найдено!", "Удалено", "Найденная запись: …") pops up at once. A newly added record already sits in its final row while the steps are still walking towards it. If the chart is showing, the path plays on a hidden grid. The answer and the new record should appear only when the path ends. That end can be the last step, Esc, another command or an outside redraw, and the answer must come exactly once and never be lost.

Today the operation is done on the table at once, and the stepper only plays its picture afterwards. The dialogs give their message box immediately, and the grid is redrawn from the table before the first step. So in the stepper tests the grid already matches the table right after the command. The full-table add and the failed find each show their message before any step. That spoils the point of stepping: the user sees the verdict and the stored row while the marks are still on the first probe.

The cause is that everything visible is produced synchronously with the core call. Only the probe marks are deferred to the player. I'll keep the core work synchronous, since the tests rely on the table image and Modified being final right after the command. What gets deferred is the picture and the answer. The player already takes a finishing callback that shows the end as if there were no stepping. That callback is the natural place for the message box and for the real contents of the stored row. I prefer this to delaying the core operation, which would leave the table in a half state that other commands could observe.

For the row, the change record probably needs the slot as it was before the insert. I'll add a way to draw one slot into the grid. At the start of playing, the end row is drawn from the old slot. At the finish it is drawn from the live one. Only a successful add replaces a slot, so find, delete and failed adds keep the grid equal to the table throughout.

The finish has several triggers. The last step ends playing normally. Esc shows the rest, and another command such as clearing (N6) ends playing first. All of these should give the answer. A redraw by another hand, such as HTable->Display(), takes the marks and ends playing silently. Even then the answer must come exactly once: a later Space must not repeat it. The owner of the box matters too. After an add the dialog has closed, so the box belongs over FormMain. A failed find keeps FormFind open, so the box sits over it and its button is never pressed again. If the chart is shown when a stepped command runs, I'll switch back to the table first, so that the N8 caption reads the chart-off caption and the marks are visible.

The test helpers need two small additions: a snapshot of all grid rows and the expected dialog messages for an operation's result. In the per-step walk test I take the snapshot before the command and clear the prompts. Right after the command, a stored add's end row must still equal the snapshot and differ from the table, every other row must equal the table, and there must be no messages. After the last step the grid must match the table and the messages must match the expected ones.

The full-table add test and the failed-find test change their early expectation to no messages and check the answer at the end, including its owner. A new test covers the rest. It plays a delete while the chart is shown, checks that the grid is back and the current mark is at slot 7, ends early with another command and expects "Удалено". It then runs a found record's box after the last step, and finally a find ended by an outside Display() whose answer is not repeated by Space.